The external calibration code reads the element standards table through bare numeric field positions. Field 1 is the name, 3 is the label, 5 the count, 6 the reference-value row, 2 the analysis and 4 the calculation row. Nothing in the code says what each number means, so a wrong digit would quietly read the wrong column. It also stores the obtained and given "used" row numbers as doubles wrapped in a Variant, although they are plain row indices. The calibration should read the standards by named field and keep these rows as integers, with unchanged output.

In MakeExternalCalibration, a lambda `field(j, f)` forwards to `rs.EleStdTable(k, j, f)` as a three-index lookup. The values are then pulled out by position: 1 for the name, 3 the label, 5 the count, 6 the reference-value row, and 2 and 4 per analysis. The run state's standards table is becoming a two-index table whose entries are structs of named fields. In the new `StandardTable`, `operator()(s, j)` returns an `EleStdEntry`, so the three-index call stops compiling. I replace the lambda with `entry(j)`, which returns a const reference to `EleStdEntry`, and read `.name`, `.label`, `.count`, `.refValueRow`, `.analysis` and `.calcRow`. The mapping has to match the old positions exactly. The updated standards test lists the fields in the order name, analysis, label, calcRow, count, refValueRow, which pins positions 1 to 6 to those names.

The members still look like strings, since the test compares them with text and this code keeps wrapping them in `Variant` before `num`. So I keep `num(Variant(...))` and do not parse them another way. Per-material fields (name, label, count, refValueRow) come from entry 1 and per-analysis ones from entry j, as before.

The run-state comment now says rows and indices are int. So `CaliObtainedUsedRow` and `CaliGivenUsedRow` get `static_cast<int>(B2)` and `B3` instead of a Variant double. Those members are probably declared int now, and every reader of them needs a look, because anything treating them as a Variant must change. B2 and B3 are small row offsets, so narrowing to int is harmless.

A test should run the worked standards instance through calibration and check that the names, labels, row numbers and formulas written to the Calibration sheet are the same as before.